Every pool block allocation and free makes an out-of-line call to the poison and unpoison helpers. In builds without AddressSanitizer these calls do nothing. Those builds should pay nothing for them, and AddressSanitizer builds should keep poisoning and unpoisoning exactly as they do now.

Right now `Pool::poison` and `Pool::unpoison` are static members defined in the pool's source file. That file also holds the AddressSanitizer detection: `__SANITIZE_ADDRESS__`, or clang's `__has_feature(address_sanitizer)`, defines `QEL_POOL_ASAN` and pulls in `sanitizer/asan_interface.h`. Outside ASan the bodies only cast their arguments to void. Callers such as `carve` and the large-block paths still make a real call unless link-time optimisation removes it, and these calls sit on the path of every block.

I will move the detection block and the two bodies into the class in the header as inline static members. Outside ASan each body is then empty at every call site. I could have relied on LTO or swapped the calls for macros, but inline members keep the call sites and the private interface unchanged. `[[maybe_unused]]` on the parameters replaces the void casts to keep warnings quiet. One side effect is that every file including the header now sees `QEL_POOL_ASAN` and, under ASan, the sanitizer interface header. The source file drops its own copies and gets the macro through the header. A test should confirm that ASan builds still flag access to a freed block and that other builds behave the same.